When switching the folder list to a newly selected drive, the error message doesn't reflect why the drive's root can't be opened. A drive whose root fails with an I/O error is reported as a permission or readiness problem, and permission checks can disagree with what listing actually does. Users need accurate messages that separate "Drive not ready.", "Permission denied." and a drive I/O error.

FolderListToDrive currently builds a QFileInfo on the drive root and returns "Drive not ready." when DriveReady() is false or the root isn't a directory. It returns "Permission denied." when the root isn't readable or executable. These are guesses from metadata, not what actually happens when the folder list lists the root. A failing disk, where stat succeeds but reading fails, is probably reported wrongly. Permission bits also may not match what the system actually allows. So I keep the DriveReady() check and then open the root with opendir, just as listing would, and choose the message from errno. EIO gives "Drive I/O error.", EACCES or EPERM give "Permission denied.", and anything else, such as ENOENT or ENOTDIR, falls back to "Drive not ready." I capture errno right after the failure so nothing can overwrite it. On success I close the handle and go on to folders.setPath as before.

I need <cerrno>, <dirent.h> and <QFile> for encodeName. Tests should cover each errno branch: a missing root, an unreadable root, and, if the volume source can fake it, an I/O failure. They should also check that an empty root still returns an empty string.